Every GET today runs on a brand-new HTTP client, so a caller that fetches several things from one server in a row pays a new TCP connection and TLS handshake for each. Callers that fetch many ranges or files from one place in sequence should be able to keep one client across those requests, so that a connection the server keeps open carries them all. Each request must still behave exactly as a one-off request does now: same limits, same checks, same failure messages, and nothing left over from the previous request.

Right now `runExchange` builds an `exchangeState` and a `downloadHTTPClient` on its own stack, configures the easy handle, runs it, and drops both. The state is declared before the client on purpose, because libcurl still calls back into it, for example when it closes a socket, until the client's pool is gone. Since the pool dies with the call, no connection ever outlives one exchange, and keep-alive from the server is wasted.

I want a session object that owns both the state and the client, with the state declared first so the same ordering guarantee holds. Callers see it only as an opaque type behind a `unique_ptr` with a custom deleter. That keeps `exchangeState` and the libcurl types out of the header. `runExchange` keeps its signature: it opens a one-off session and hands it to a new function, `runExchangeIn`. That way the existing behaviour and its tests run through the same code. I considered a process-wide pool or a libcurl share handle, but both bring lifetime and threading questions. A value the caller owns, used one exchange at a time, does not.

The subtle part is the state's address. A connection kept for the next exchange still has callbacks registered against the state object, and closing its socket can call back later. So each exchange must reuse the same storage and not allocate a new object. Holding it in a `std::optional` and calling `emplace()` at the start of every exchange resets every field to its default while keeping the address fixed. Moving the state into the session is a good moment to gather the bools and the two small enums at the end of the struct, so they pack without padding between them.

Reusing an easy handle means its options persist between requests, so every option set conditionally now needs an explicit reset. The proxy is set only when `upperCaseHTTPProxyFor` returns one. It must instead be set to the proxy or to null every time, or a later URL would inherit an earlier proxy. The gzip request is the same: after a whole-body exchange, a range exchange must clear `CURLOPT_ACCEPT_ENCODING` and restore `CURLOPT_HTTP_CONTENT_DECODING` to 1, a fresh client's settings. The error buffer probably lives in this call's frame, so before returning I clear `CURLOPT_ERRORBUFFER`, so that a kept client cannot write into a dead buffer. I also want to review the other options set per call, to confirm each is either set unconditionally or harmless to carry over.

In `onTLSMessage` the `catch (...)` gets an explicit `return`. It changes nothing today, but it makes clear that the close_notify note is deliberately skipped on failure. The header needs `<memory>` for the handle. The test server needs a keep-alive mode, which only keeps the connection after an answer sent whole, plus a count of accepted connections. The standalone server program gets matching flags, one of which prints received requests so the reuse can be watched by hand.

Tests should pin down several things. Two exchanges on one session against a keep-alive server accept exactly one connection. A whole-body gzip exchange followed by a range exchange on the same session does not ask for gzip the second time, and the range body arrives undecoded. A failure in the second exchange reports its own URL and not stale state from the first. Against a server that closes after each answer, a session still works and simply reconnects. Destroying the session after a kept connection closes cleanly, with no callback reaching freed state.